Today, when the editor closes and releases a held repeat, the plug-in sends the host a bare parameter edit with no begin or end around it. Hosts record automation and undo from gestures, so this edit can be lost or mis-recorded. It should reach the host wrapped in a complete begin/perform/end gesture.

When the editor closes, OnEditorClosing sets kRepeatHold back to 0.0. The plug-in tells the host with a perform on the component handler, but nothing brackets it in a begin and an end. The old test only looked at the last pair in handler.edits, so a gesture-less edit still passed. The other editor-commit paths seem to be moving the same way: a commit made outside a gesture gets one of its own, and overlapping gestures reach the host as one. So the right fix is probably at that shared editor-commit level, not a special case in the close path.

The test harness now keeps every handler call in order, with its kind, id and value, and can print the kinds as a string. This test should require that the calls are exactly "bpe" and that the perform in the middle is kRepeatHold with value 0.0. That pins down both the gesture and that nothing else is sent. Other tests that read the old edits list of id/value pairs still need a look.